The test helpers that run a program and capture its streams name those streams inconsistently. Some suites read the result as `out` and `err`. The kortel helper already hands back `output`. The shared program-running helper is being settled on `output` and `errors`, so the directory tests against the test slapd no longer match it. They need to read a run's captured standard output and standard error under those names, with every expectation, exit code and failure message staying exactly as it is. That way the suites read alike and the shared helper has one vocabulary.

The directory tests start a slapd and drive tarnex against it through `runTarnex`. They also run OpenLDAP's own `ldapmodify` and `ldapsearch` through `slapd.tool`. Every assertion that reads the captured streams reads them as `.out` and `.err`. Examples are `run.err` as the streamed message after an exit-code check, `ldif.out` fed as input to `ldapmodify`, and `ann.out` and `names.out` compared with the expected search output. `EXPECT_NE(run.err.find(...))` checks the `-c -v` continuation messages, and the failed-bind test compares `run.err` with the invalid-credentials line.

The cause is outside this file. The shared `test_files::runProgram` now returns a result whose captured streams are called `output` and `errors`. It also takes the directory and file-size limit as plain arguments, which the kortel helper now uses when it builds `RunResult{r.exitCode, r.output}`. `runTarnex` and `slapd.tool` probably return that result type or one shaped after it, so `.out` and `.err` stop compiling here. The tarnex command tests are being moved to `run.output` and `run.errors` as well. Those two helpers still need a look to confirm their return types.

I could keep `out` and `err` as extra members or accessors on the result so this file needs no edit. I don't want to. Two names for the same string invite tests that mix them. The point of the move is one vocabulary across suites, and a plain rename at each use is mechanical and easy to review. So I rename every `.out` to `.output` and every `.err` to `.errors`. That includes the calls through `slapd.tool(...)` that are read inline, such as the `ldapsearch` checks after the refused-entry runs and the `tarnexTestAttr` search in the schema-configuration test.

Nothing about behaviour should move. The expected strings stay the same byte for byte: the "Already exists (68)" line, the "ProcessEntry failed: 68 continuing with the next entry" and "Record: 1, process_sch_rec failed: 68" text, the bind-failure message with the port and admin DN, and the LDIF dumps with their attribute order. The streamed diagnostics after `EXPECT_EQ` and `ASSERT_EQ` keep printing the same content, just read under the new names. One thing to watch is where a failure message streams two values. `modified.errors << ldif.output` should still print the tool's stderr followed by the generated LDIF, so a failing `ldapmodify` step stays diagnosable. Continuation lines of multi-line string literals end up misaligned after the longer names. That is cosmetic, and I leave their contents alone.

Beyond this file, every user of `runTarnex`, `slapd.tool` and `test_files::runProgram` has to follow. That means the tarnex command tests and the kortel helper, and probably whatever defines the slapd fixture's tool result. A leftover `.out` or `.err` anywhere fails the build, so the compiler finds the stragglers for me. I should grep for `.err` and `.out` in the test tree anyway in case some other struct keeps those names on purpose.

No new test is needed, because no behaviour changes. The existing directory tests are what has to keep passing unchanged. They cover schema files applied straight to the server matching the same files run as LDIF through `ldapmodify`, a refused entry stopping the run unless `-c` is given, a bad bind not showing the password, and schema definitions going in through `cn=config`. If they compile against the renamed result and produce the same outcomes with the same expected text, the rename has done its job.